A line edit bound to a numeric field can show one thing while the field holds another. Letters and stray characters can be typed into it. Text that is not yet a number, such as "-" or ",", is silently replaced with the old value when the user leaves the editor, and a save in that state goes through with the old value. What we want instead: a numeric line edit accepts only what can form a number, and the field always holds what the edit shows. While the text is not a number, saving the row is refused with a message naming the field by its on-screen label, and the user's text is kept so they can correct it.

Today the binder writes a line edit's text on `textEdited` through `typedValue`, but only when the text reads as a value of the field's type. Anything else, such as "x" or a half-typed "-", leaves the field at its previous value. `finishLineEdit` runs on `editingFinished` and puts the stored value back if the text never became a number. That causes two problems. In between, the editor shows text the field does not hold. And if the row is posted while the editor still shows "-", the old number is stored without a word, and the revert then discards what the user typed.

I want to stop bad characters at the keyboard. While the edit is being shown, a regular-expression validator on a numeric field (Integer, Decimal or Double) allows only a sign, digits and one point or comma. With that in place, typing "5x" leaves "5", "1.2.3" becomes "1.23", "1e5" becomes "15", and "abc" typed over a selected "10" leaves "10". Every keystroke that survives is written, so what is shown is what is held. The validator can't cover prefixes that are not yet a number, such as "-", "," and "-,", because they are legitimate steps toward a number. For those I track a per-binding `unreadable` flag. `writeLineText` sets it, and `show` clears it when the field's value is pushed back into the edit.

I could keep reverting on `editingFinished`, but that throws away the user's input. A post check fits better. The binder registers a check on the data set (it calls `addPostCheck`; I still need to confirm that this hook has the shape I expect). The check throws while any line edit is unreadable, so the post is refused, the row stays in Edit or Insert state, the text stays, and the editor gets focus back. With this in place the `editingFinished` connection and `finishLineEdit` go away.

The message has to name the field the way the user sees it, for example "В поле «Номер» должно быть число, а не «-».". So I look for a QLabel in the editor's window whose buddy is the edit. I strip '&', trim, and drop trailing colons. If that gives nothing, I fall back to the accessible name, and then to the field name. `QFormLayout::addRow` sets the buddy itself. Plain QLabels in other editors do not, so the album editor's "Номер альбома" and the level editor's "Номер" labels need `setBuddy`. Other forms with numeric line edits probably need the same check.

A few edge cases. Emptying the edit still means null, because empty text reads as a null value and must not count as unreadable. Spaces around " -12 " are accepted and read as -12. A comma counts as the point, so "7,2" stores 7.20. After a refusal, appending "5" to "," gives 0.50, and appending "25" to "-," gives -0.25. That means `typedValue` has to accept a leading point.

The binder tests should pin this down. For each typed sequence, the test checks the shown text, checks that the held value equals the shown number, and checks that `editingFinished` no longer changes the text. Emptying must still store null. Refused posts need their own test: the message contains the label and the typed text, the state remains Edit, the stored row is unchanged, and after the text is corrected the same post stores the expected value. An end-to-end test on the branch editor should check that the dialog stays open with the message shown exactly once, and that "5x" ends up stored as 5.